Today the converter accepts any observatory code that can merely serve as a file extension. That lets through codes like "1AB", "-AB" or "abc", and imfcheck later refuses the files they produce. The converter should take only what imfcheck takes: exactly three capital letters A to Z. Any other code should be refused before anything is written, with a message that states this rule.

The current header check only asks whether the IDC text can be a file extension. It refuses slashes, backslashes, dots and control characters, and nothing else. Digits, signs, lower case and blanks pass, so "1AB" becomes a file name and a header, and imfcheck then rejects the file. A code starting with a digit or sign could also probably confuse a reader that tells a header from a data line by its first character. So the rule should not be a longer blacklist. It should be one positive rule: three characters, each between 'A' and 'Z'. That covers the old extension cases too, since '.', '/' and '\' are not capital letters. Longer codes are still cut to the three-character field before checking, so "ZZZa" passes. Short codes keep their "shorter than its field" message. Non-ASCII bytes like 0xC4 must fail.

In this form's test I rename the data-driven case to match the new rule. The ".." row now falls under the short-length message, so I swap it for "A.B", and I add rows for a digit, a sign and lower case. Each row must still give one Error box with the text "Observatory code \"...\" is not three capital letters A to Z". It must also leave no run thread and create no output directory. The header-check unit tests and the imfconvert program tests need the same message and the same new cases.